Test fixtures that need a scratch directory are set up in several inconsistent ways. Script and storage tests inherit a storage-specific folder fixture, while the CLI tests each build, clear and remove their own temp directory. I want one shared temp-folder fixture that all of these tests use, so setup and cleanup behave the same everywhere.

OperatorScriptTest currently derives from testing::TStorageTestFolder, pulled in through "storagetestfolder.h". Its SetUp and TearDown chain to that base around its own work: announcing the file storage plugin, resetting Context and Script, and purging the autorelease pool. The storage manager, data file, archive and file-operator fixtures use the same base. The CLI fixtures each hand-roll a directory under fs::temp_directory_path() and then remove_all it. Some key the directory on the test name and one on the pid. The shared fixture in support/temp_folder.h, testing::TTempFolderTest, is meant to replace both styles. So this fixture switches its base class and its two chained calls to TTempFolderTest, and keeps its own steps in the same order.

It still relies on a Storage member. I need to check that TTempFolderTest provides it, as the other storage-using fixtures expect, before dropping the old header. The include block also gets re-sorted, with run_slices.h moving down among the other support headers. No test logic changes, so the existing script tests should simply pass unchanged against the new base.